Sheet plans use more sheets than they should. A strip holds only stacks of identical parts, so when a short part leads a column, the space above it is left as waste even when smaller parts would fit there. The fullest-strip pass sometimes strands wide parts across several sheets, and a plain widest-first shelf packing beats it. On big cut lists the search also has no time limit, so planning can stall. Plans should pack that space, should never be worse than a simple shelf packing, and should stop within a time budget that the caller sets.

Today a Strip is a run of Stacks. buildStrip lays as many stacks of the leading type as fit along the length. It then keeps adding whichever stack fills the most area until nothing fits. Each stack holds only equal parts across the full strip height, so a stack of narrow parts under a tall strip leaves a band of offcut above it. Nothing is allowed to go there. On top of that, candidates() rebuilds a strip for every type and orientation each time it is called, copying the demand each time. rollout() then sorts all of them only to take the front, so the beam and the greedy pass both spend most of their nodes redoing identical work.

I am changing the shape to strip, then column, then stacks. A column takes its length from its first stack. The room above that stack is filled, over and over, by the fullest stack of parts no wider than what remains and no longer than the column. The shorter parts are cut to length last, so this stays a guillotine pattern. The header comment and Strip/Column need updating, and so does the layout code that emits cuts, which must now trim each column and crosscut its shorter parts. To find "what fits under this height" cheaply, I precompute every type-orientation as a Way and sort the Ways by across, widest first. Everything no wider than a height is then a tail that partition_point finds.

For speed, each Partial keeps the strip each way would build. Adding a strip lowers demand only for the types in that strip. A cached strip that uses none of those types would come out the same, because its choices are strict area maxima and a type that was not chosen only becomes less attractive. Free width does not enter buildStrip either; candidates filters by it separately. So withStrip drops only the cached strips that touch a changed type. The strips are shared pointers so that beam copies stay cheap. candidates takes a `most` argument. With one it scans for the best instead of sorting, and otherwise it truncates after a stable sort.

For the baseline I add a first-fit-decreasing shelf packing. Parts lie down unless they must turn, go widest first into the first strip of the first sheet with room, then into a new strip, then onto a new sheet. Among parts of equal width the order matters, so SearchSheets now takes the per-part sequence in cut-list order. I try both that order and a grouped order, and keep whichever of greedy and shelves uses fewer sheets. The collecting code has to produce that sequence instead of a demand vector.

For time, a deadline comes from budget.seconds. It is skipped when the value is non-finite, not positive, or 1e6 or more, since that large a value would overflow the clock. Reading the clock is costly relative to small strips, so outOfTime reads it only after every 64 nodes and then latches once the deadline has passed. The clock only stops work early. The beam loop checks it, and the node share given to later sheets drops to zero once time is up, so budgetSpent reports time as well as nodes.

Tests should pin down several things. A tall leading part should have narrower, shorter parts packed above it in the same column. The result should never use more sheets than either shelf order. A tiny time budget should still return a complete, valid plan with budgetSpent set, and a non-finite or huge budget should be ignored. The greedy result with the strip cache should match a fresh rebuild on cases where parts run out mid-sheet.